When several sockets share a rate-limit group, the limit does not hold. Each socket that asks at the same moment is offered the window's whole remaining budget, so together they can move several times the configured rate. When the budget is spent, the socket that notices sleeps while holding the group's lock, which stalls every other socket in the group, even ones that only need to record bytes they have already moved. Sockets sharing a group should split each window's budget between them. Bytes granted but not used should return to the others, and no socket should block the group while it waits.

Today `LimitGroup::Throttle` returns the full quota when `used_` is zero or the window has elapsed, and `quota - used_` otherwise. It does not record what it hands out. Bytes are only counted later through `Incr`, which `Socket::Read` calls after the read. Two sockets asking back to back therefore both get the same remaining budget. When `used_` has reached the quota, `Throttle` calls `sleep_` for the rest of `WINDOW` with the mutex held, then resets the window. Every other socket's `Throttle` and `Incr` queue behind that sleep.

I want a grant to count as used the moment it is given. I'll add a reserving variant of `Throttle` that adds the grant to `used_`, and a settle step that replaces the granted amount with what was actually moved. A grant can outlive its window, so I'll number windows with a counter bumped each time a window starts. When `Settle` sees the same window, it adds `moved - granted`. When the window has changed, it adds only `moved`, because the old grant died with its window. Plain `Throttle` keeps its non-reserving behaviour by sharing the same internal routine. For sleeping, I'll drop the lock, sleep, retake the lock and loop. That re-reads the clock and state, since another socket may have opened the next window meanwhile. The old explicit `std::this_thread::yield` goes away.

On the socket side, each group gets a pending grant (bytes and window). `Read` settles with the bytes read, or 0 on failure, in place of `Incr`. The destructor settles both grants with 0 so unspent budget returns. The write path probably settles in `CountSent` as well. I'll expose read and write group accessors. Still needing a look: whether `Socket::Throttle` must settle a previous unsettled grant before reserving again, and whether `SetRate` settles the old group's grant when the group changes.

The test needs two sockets on one write group driven by the fake clock. The first `Throttle` gets 1000, and the second sleeps once and then gets 1000. A write then waits out another window. Destroying the other socket gives nothing back, because its grant belongs to an older window. After that, the remaining grants should read 997 and then 993, with no extra sleeps.